The test that checks a failed write to standard output is reported and exits with status two misses several commands. These are get, set with a dry run, apply with a dry run, keywords --man, show --ctl and show --as ctl. Any of them could ignore a broken pipe or full disk and still report success. They should all be covered.

Today the test walks a table of argument lists and, for each, checks that a write error on standard output is told and the exit status is two. The table covers check, show, diff, keywords in its text, JSON and markdown forms, preview --json, and help and version. The commands that print a value or a planned change are missing: get, set, apply, keywords --man, and show reading a control file. Each of those has its own print path, and one that forgets to flush and test the stream would pass unnoticed. So I add each one, in its text form and where it has one its JSON form.

For set and apply I use --dry-run and -n so nothing writes KES.PRM, and the failure seen comes only from the output stream. I also add show --as ctl KES.CTL, which passes the new --as option though its name already makes it a control file, and show --ctl. I assume the fixture provides KES.CTL and B.PRM as it does for diff; that still needs checking.